The tests create scratch folders in several different ways. Two helper headers each carry their own copy of a TempDir class, and several fixtures and tests call mkdtemp on a hard-coded /tmp pattern and clean up by hand, either in TearDown or at the end of the test body. When a test fails early, that manual cleanup can be skipped and the folder stays behind. There should be one shared scratch-folder helper that every test uses, and it should always remove the folder.

The helper header in this file defines its own TempDir. It builds an "orvanel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and runs remove_all in its destructor. It also has a file(name) convenience. The storage test support header has a near-identical copy that uses an "orvanel-storage" prefix and has no file(). The fixtures for single instance, engine search, commands and autostart use a raw /tmp template with ASSERT_NE on mkdtemp and call fs::remove_all themselves. A failed ASSERT returns from the test body early, so the trailing cleanup in the autostart tests is skipped. I am moving everything onto one global TempDir in a shared temp_dir.hpp whose constructor takes a name prefix.

So that existing callers compile without edits, I am aliasing the old names with using TempDir = ::TempDir instead of renaming every use. This has a consequence: the shared class must still provide file(), because callers of this header depend on it. It also needs a default prefix, because existing callers construct TempDir without arguments. I still need to confirm both in temp_dir.hpp. In the fixtures, the TempDir member has to be declared before root_. Then it is constructed before SetUp reads dir_.path(), and it is destroyed after the guards that reference the path. A test should check that the folder exists while the TempDir is alive and is gone once it goes out of scope.